The card editor cannot be used without a mouse. In the card view, a plain arrow key moves the selected block or scrolls the card, but there is no focused cell the keyboard can walk. A screen reader also gets nothing useful from the view: it cannot tell where the user is or what that cell holds.

The card view should keep a focused cell that plain arrows move around the grid, as in any grid. The view should describe that cell to assistive technology: its X and Y, what kind of cell it is, and whether it is selected or filled in. Moving the selected block should move to Ctrl+arrows.

Today the view keeps `currentCol_` and `currentRow_`, but only `mousePressEvent` sets them, and it also seeds `gridSelection_` and the anchor from the same click. `keyPressEvent` hands every key not already consumed on to `QAbstractScrollArea`. The main window's key handling took unmodified arrows to nudge the selection. So the keyboard could move objects but had no cursor of its own, and the widget never set an accessible description.

I give the view `SetCurrentCell`, which clamps to the body of the grid (columns 1..ColCount-1, rows 1..RowCount-1, since row and column 0 are the header). It scrolls the cell into sight only when the widget is visible, because an unshown view has no real viewport and the scroll values would be nonsense. It repaints only the old and new cells unless range select is on, where the rectangle can change. `StepCurrentCell` wraps this and emits `CurrentCellChanged`. If no cell has focus yet, it starts at the first body cell in sight, worked out from the scroll bar values and the pitch. Guessing from what the user sees beats jumping to cell 1,1 off screen. Plain arrows in `keyPressEvent` call it only when no Ctrl, Alt, Shift or Meta is held and the card actually has cells. Anything else still goes to the base class, and the existing `keyConsumed_` check still comes first.

Drawing a detection line from the keyboard needs an anchor that stays fixed while the arrows stretch the rectangle. The mouse anchor does not fit here, because a drag updates it on its own. So `AnchorRange` records the anchor and sets `keyAnchored_`. While that flag is set, `SetCurrentCell` spans from the anchor to the current cell. `SetRangeSelect`, `SetCard` and a mouse press all clear the flag, so a stale keyboard anchor never outlives the operation that set it. `SetRangeSelect` also resets the selection to the current cell rather than leaving an old rectangle behind.

For assistive technology, `CellDescription` builds a Chinese sentence from the caption, the card X, and then either Y, the sync column (Y -1) or the double-sheet column (Y 0). It then names the cell's kind from `CellAt`, giving a block's glyph or saying the block slot is empty. Finally it adds "selected" (but not for empty cells inside a selected block's area, which are not part of the selection) and "filled" when the cell is in `marks_`. With no card, no size command, or no focused cell, it falls back to the caption alone. `UpdateDescription` sets the description only when the text actually changes, so Qt raises its DescriptionChanged event only then. I call it after `SetCard`, `Refresh`, a mouse press, a caption change, and from `UpdateCells` when the focused cell lies inside the changed area, so edits to the cell under focus are announced. `SetCaption` also sets the accessible name.

Elsewhere, the main window moves selection nudging to Ctrl+arrows and ends the undo run when Ctrl is released. Space and Enter act as a click on the focused cell, with a two-press path for lines. The Menu key and Shift+F10 open the popup at the focused cell. The existing arrow test has to switch to Ctrl.

Tests should pin down several things: plain arrows move the focused cell and stop at the grid edges; the first arrow with nothing focused lands on a visible cell; the description reports X/Y, the sync and double-sheet columns, the block glyph, and selected and filled states; a line drawn by keyboard spans from anchor to cursor; and every reachable control has a unique accessible name.